The fuzz harness reports spurious timeouts on its first input. The first picture read loads the codec module, and under the sanitizer that load takes longer than the per-input time limit, so whichever input runs first gets flagged. The codec should already be loaded before any timed input runs, so that timeouts point to real slow paths.

Right now LLVMFuzzerInitialize only sets up state: it resolves the family, creates a per-process directory under the temp base named with TOVI_FUZZ_FAMILY and the pid, and registers RemoveDir with atexit. Nothing reads a picture until LLVMFuzzerTestOneInput runs, so the one-time codec module load is charged to the first timed input. The simplest warm-up is to run the real input path once at the end of initialization. That exercises exactly the same loading as a real input for every extension in s.Family->Extensions, which a hand-written preload step might not match.

I call it with a null pointer and size 0. Constructing a std::string from a null pointer is a problem even when the length is zero, so the body needs to build an empty string in that case. It then pads to PadTo as usual. The function must be declared before LLVMFuzzerInitialize, since it is defined after it. Initialization now reads a picture, so the directory has to exist first, which it does. A test should confirm that the first real input is no longer slow and that an empty input is handled without a crash.